Several GPU-backed test fixtures each repeat the same try/catch around gpu_context() to skip when no GPU is present, and each keeps its own ctx_ member. The AOV frame tests should use the shared GPU test fixture instead, so that skip behaviour and context access live in one place.

Today AovFrameTest derives from ::testing::Test. In its SetUp it wraps gpu_context() in a try/catch on GpuContextError, calls GTEST_SKIP with the message, and stores the pointer in its own const GpuContext* ctx_. The shared GpuTest fixture in gpu_fixture.hpp already holds a ctx_, so the copy here is duplication. One catch: that fixture lives in namespace mervane::testing. In test files that say using namespace mervane, a bare "testing" could clash with ::testing, so I am renaming the namespace to mervane::gpu_test and updating the using-declarations that name it. The async compute, multi-thread recording and device-probe fixtures get the same move.

AovFrameTest keeps its own SetUp, because it also makes a per-test temp directory. GTEST_SKIP inside the base SetUp only returns from that function, so I call GpuTest::SetUp() and then return early if IsSkipped(). Otherwise the temp directory would be built on machines with no GPU. I drop the local ctx_ so it does not shadow the base member. The existing tests already cover this: they should pass with a GPU and skip cleanly without one.